The compressed stored skin test file also holds a test for the resource string table, which is an unrelated module. Tests scattered into the wrong files are hard to find and run by topic, and they drag in headers the file doesn't otherwise need. Each module's tests should sit with that module's own tests, with no coverage lost.

The compressed stored skin tests currently end with TEST(ResourceStrData, LooksUpTheFirstMatchingName). It checks TbsResourceStrData's CharSet of 1 and a few built-in lookups: MI_MINCAPTION, MENUBUTTON_HINT, MSG_OVERWRITE, and an unknown name giving "". It then loads custom lines through SetResStrings, where only the first "=" splits name from value, the first duplicate wins, and a line with no separator matches nothing. That is the only reason the file includes skin/resource_str_data.h. The same kind of misplacement appears in other suites: the mask region check sits among area-fill tests, and the local path checks sit among page image tests. I am gathering each one next to the tests for the code it exercises.

For this file, I drop the ResourceStrData test and its include, and the remaining CompressedStoredSkin tests stay as they are. The checks themselves must not be lost. They probably belong with the resource string tests, so I need to make sure that suite picks up all of them unchanged, including the "first=part" split and the empty result for "no separator". The build list may also need a look so the relocated test still runs.